The dump reader rejects pg_dump tar-format archives (-Ft) and treats lz4- or zstd-compressed plain SQL scripts as something it cannot read. Both kinds of dump come from current PostgreSQL tooling, so users should be able to open them the same way they already open custom, directory, gzip and plain dumps.

Today CreateDumpReader handles custom and directory archives through one reader. It sends GzipPlainSql and PlainSql to CPlainDump, passing only a bool that says whether the input is gzip. Detection stops with an error when it finds the "ustar" tar header, and it only knows the gzip magic. Detection is moving to a shared byte sniff that reports StreamFormat, and it will return TarArchive, Lz4PlainSql and ZstdPlainSql. So the factory has to route these cases.

For tar, I add a case that builds a CArchiveDump and calls OpenTar. That reuses the archive reader rather than writing a separate one, and it returns nullptr on failure just as the existing archive path does. For the plain scripts, the gzip bool is too narrow. I change CPlainDump::Open to take a StreamFormat and map each DumpKind to its format, with Plain as the fallback. Open's signature has to change wherever else it is called, which still needs a look. Tests should check that fixtures in every format are detected correctly, that three of the four lz4 magic bytes still count as plain SQL, and that tar fixtures now open.